The recovery copy misses work that is most likely to be lost in a crash. Text typed on the sheet, or into the work-line input dialog, is not kept until it becomes an undo step, so a crash mid-entry loses it. Restoring a copy at start also deletes that copy straight away, so a second crash before the window writes its own copy loses the restored work too. The copy should hold everything typed so far. A restored copy should stay on disk until it is safely replaced, saved, or deliberately discarded.

Today RecoveryWriter listens only to SheetCommands::historyChanged. Keys typed on the sheet are in no undo step yet, and neither are the boxes of the input dialog, so nothing marks the copy as due. Even when a write does run, it snapshots m_site.content(), which holds neither. Separately, offerRecoveryCopies marks the site unsaved and then calls removeRecoveryCopy on the file it just restored. Until the new window's quiet or longest wait runs out, nothing on disk holds that work.

For typing, SheetCommands gains a typed signal. It fires from the editor's new fieldEdited on every key and from setLineDraft when the dialog's draft changes. I connect it to siteChanged next to historyChanged, so typing runs the same quiet and longest waits as undo steps. The snapshot comes from m_commands->contentWithTyping when I follow commands, and falls back to m_site.content() otherwise. That helper reports whether typed work lines or a new sheet mean the totals must be counted again. The recount looks at rows, so I run recountTotals inside the worker thread before the SavedState comparison rather than on the window's thread. Comparing after the recount matters: typing that only puts back what the file holds must still produce no copy.

For the restored copy I want SheetCommands not to delete it when a writer follows. follow sets setRecoveryFollowed(true), and then offerRecoveryCopies emits recoveryCopyTaken instead of removing the file. I remember the path in m_restoredCopy and call writeNow, so my own copy exists as soon as possible. Any copy restored earlier is removed first, so only one is held. I drop the restored copy after a write only when it ends with ok. A failed write keeps it, which is the point. It also goes in removeCopy, which covers save and discard, because then the work is in the data file or was given up on purpose.

I also replace the two QTimers with WaitTimer objects built by a factory passed to the constructor, with makeEventLoopTimer for the real event-loop timer. Tests can then fire the quiet and longest waits directly instead of sleeping. This needs writeDue to change. It used to stop both timers before checking m_writing, which hides which wait ran out during a write. Now it stops them only when nothing is due or when it actually starts writing. takeOutcome then writes again if anything is due and either wait is no longer active. A longest wait that expired mid-write is honoured at once, rather than pushed back by a quiet wait that typing keeps restarting.

Edge cases worth thinking through: the dialog reports line 0 when it edits none, and the draft is cleared when applyToSheet closes it. setLineDraft ignores drafts equal to the last one, so it does not spam typed. When no writer follows, for example in a run without recovery, the restored copy is still removed at once, as before. Discard must stop both waits and remove the restored copy through removeCopy.

Tests should pin down several things with fake timers. Keys typed on the sheet without a step make a copy that contains them. The open dialog's line is in the copy, and a typed work line gets recounted totals. A restored copy survives a failed write and goes after a successful one, after a save, and after discard. Without a follower, it goes immediately. A longest wait that ends during a write leads to another write when the first ends.